The legend filter still does its own GL drawing: Legend_cls builds the legend layer, renders the time text into a texture, and begins and ends the pass on the filter object itself. Other filters such as blur, overlay, SSAO and focal blur already keep their drawing in a separate draw class under FILTER/DRAW. The legend should follow the same pattern, so the filter object holds only its settings and the rendering state lives with the drawing code. The pass driver and the legend test need to reach that state in its new place. Output must not change.

Right now the pass driver handles Legend_cls differently from every other filter. BeginPass calls MakeLegendLayer with the pass width, height and passepartout, then Begin with the passepartout, directly on the filter. EndPass calls End on it. The legend test also reads rendering state straight off the filter: mstrCachedText, mpCLayer, mTextWidth, mTextHeight and mCTextTexture. So the filter class carries the cached text, the layer pointer, the text dimensions and a GL texture next to its user settings, such as mCFormatTime and the time shown.

I want a LegendDraw_cls in FILTER/DRAW/clsLegendDraw.h that owns that drawing state and those methods. The other draw classes are called as static functions taking the filter, for example OverlayDraw_cls::Begin(*o, ...). That shape doesn't fit here, because the legend keeps real state between passes. The cached text and its texture must survive so the same text is not rendered again. So a static Of(Legend_cls&) accessor that returns a per-filter LegendDraw_cls instance works better. The driver fetches the instance once in BeginPass and calls MakeLegendLayer and then Begin on it in the same order as now. EndPass calls Of(*l).End(). How Of finds or creates the instance, whether through a member on the filter or a side table, still needs deciding. It must hand back the same object across passes and go away with the filter, or the cached texture leaks or comes back stale.

Settings stay on the filter. The test still writes legend->mCFormatTime.SetBodyFromData and reads legend->GetTimeShown(). Only the draw-side members move. Their names and meaning stay the same: mpCLayer is still reset after each pass, and mCTextTexture.mTexName is still the texture name the test binds and writes into.

Edge cases come from the caching. With the same text and a fallback that gives the same string, the texture must not be regenerated. A changed format such as "t = %.2f" must regenerate it. A new time shown must update the cached string. All of this depends on the draw instance persisting between Run calls, which is the main risk in moving the state out of the filter. The layer has to stay one-pass: End must clear mpCLayer so the check against nullptr holds. Any other code that touched the moved members or called MakeLegendLayer, Begin or End on Legend_cls probably needs the same redirection and should be searched for. The header include is needed both in the driver and in the test.

The existing test already pins down the behaviour, so I only redirect its member reads through LegendDraw_cls::Of(*legend) and keep every expectation. Those expectations cover the following. The cached text matches Time=%f formatted from the float-cast current time. The layer pointer is null after the pass. Lit pixels stay inside the box that starts at int(0.03 W), int(0.03 H) and is mTextWidth by mTextHeight. A marked texel survives an identical re-run but not a format change. Three colour-curve bars are drawn for a particle target. The formatted "1.25" reflects the time shown. There are no GL errors.

Because the test reads through Of repeatedly, it also checks that Of returns the same instance each time. A fresh object would lose the cached text and texture name, and the mark check would fail. That makes the test a good guard for the identity requirement without adding any new case.